Opening the output view, and the other mixer views built the same way, is slow. Each view builds its whole panel and only then puts it into the scroll area, so its many child widgets get styled twice. The views should open faster and look exactly the same.

Right now setupUi builds scrollAreaWidgetContents with the BlackCanvas style sheet and adds the horizontal layout. It then fills it through setupEqSection and setupDynamicsSection. Only after all that does it call scrollArea->setWidget. Reparenting a widget into the scroll area's viewport changes its style-sheet ancestry, so Qt probably re-polishes every child that was already styled. With dozens of knobs, labels and frames that is wasted work. The fix is to call setWidget right after the contents widget gets its style sheet, before any child exists. Each child is then polished once, in its final place.

Moving the call is all it takes. setWidget works the same on an empty widget, and QScrollArea picks up later layout changes, so the result should not differ. The same pattern lives in the slave, main, digital and stereo views, so they get the same reorder. DCA sets its window flags after setupUi, and changing flags later probably restyles every child, so it should set them first. A test should compare the widget tree and visible styling before and after, and check that scrolling still works.